Today Ctrl+Z and the wheel tilted left only go back a line, and nothing brings the player forward again through lines already read. There is also no way to return to the title screen from a game. Players want to step back and forth through seen lines, with Ctrl+Y and the wheel turned down going forward. They also want a menu entry that returns to the title and keeps their place so they can resume.

Right now Session::perform handles Do::go_back by calling positions_->go_back(1). PositionKeeper::go_back bails out when the replayer cannot take a position, or when asked for zero lines while a line waits, and otherwise restores replayer_.back(lines). Nothing remembers where the player stood before going back, so there is no forward. I am putting a LineSteps object inside PositionKeeper to own back and forward. Session then calls step_back and step_forward, and a new Do::go_forward calls form.ctrl_chord() before stepping, the same way go_back does. Session::context has to report whether anything lies ahead, through can_step_forward, so input decisions can give Ctrl+Y and the wheel turned down to forward stepping only when that makes sense.

The back-to-title menu choice goes to PositionKeeper::back_to_title. That does nothing at the title or when no position can be taken. Otherwise it asks for confirmation, autosaves, and restores an empty Position. Tests should check a back, a forward, and another forward that finds nothing ahead. They should also check that a declined confirmation leaves the game untouched.